Every call that wraps a NumPy pixel array (such as pygame's pixels3d or pixels_alpha results) goes through the full buffer protocol just to learn a pointer, a shape and strides. That description is built and released every time, even for a plain array of writable unsigned bytes whose layout is already on the object. The overhead adds up on hot drawing paths. Those arrays should be read directly, with exactly the same results. Any other exporter should still get the buffer protocol and its errors.

Today ByteView can only come from acquire, which fills a Py_buffer and reads its shape and ndim straight from buffer_. It keeps its own strides in strides_, and held_ tells the destructor to release the buffer. To read an exact NumPy ubyte array's layout myself, I need a view that holds no Py_buffer at all. So shape, ndim and the data pointer have to live in ByteView itself, not in buffer_. I'm adding data_, ndim_ and shape_[3] next to strides_, plus an adopt factory. It takes the array reference, which the view keeps alive, along with a pointer, ndim, shape and strides, and it leaves held_ false so the destructor releases nothing. acquire must now copy buf, ndim and shape into these fields. The move constructor must carry data_, ndim_ and shape_. plane and fits must test ndim_ instead of buffer_.ndim, and I'm adding an ndim() accessor.

I chose a second factory over faking a Py_buffer because filling one by hand risks a release on memory we never acquired. The caller is responsible for the checks: exact array type, matching ndim, NPY_UBYTE, writeable, and no private flags such as warn-on-write. Anything that fails them falls back to acquire. Tests should confirm that both paths produce the same planes, and that non-contiguous or negative strides are copied faithfully. They should also check that a moved-from adopted view releases nothing.